The plug-in editor stays dead in hosts that neither send idle calls nor deliver its window events. No input, timers or repaints happen until the host idles it. The editor is also freed while a handler of that same window is still running, when the host closes it during one of our calls into it. Both need to work, because many hosts behave this way.

Today only HostCallEditIdle pumps the editor, by calling ProcessMessages on the form, so a host that never idles leaves the window frozen. SetEditorForm and the destructor reset the old owner at once. If a window handler calls the host and the host answers with effEditClose, the window is destroyed while its frame is still on the stack. I wrap every dispatcher call in a TEditorCallScope and hand freed windows to TEditorCallScope::Free, so deletion waits until the outermost call unwinds. I record the opening thread in HostCallEditOpen. After any dispatch at depth 1 on that thread, I pump the form. I skip nested calls and other threads, so I never pump from inside a pump or off the window's thread. effClose returns straight away because the module is gone afterwards. EditGetRect should also answer 1 before the window exists whenever OnEditGetSize states a size.

A test should cover the EditGetRect case: a result of 1 with the stated 300 × 20 before effEditOpen. It should also cover a window closed from inside its own handler, which must survive until the handler returns.